Each platform body of the GL loader (the epoxy one and the WebGL one) works out separately whether the current context's version is recent enough. That check should come from one shared place, so that desktop and browser builds apply the same version rule and cannot drift apart.

The header declares gl3wInit and gl3wIsSupported. Per its comments, the browser body uses WebGL 2 entry points and OpenGL ES version numbers, and epoxy supplies the declarations on desktop. Probably each platform file carries its own gl3wIsSupported, so the rule for "major.minor or later, 0 with no context" is written twice. I want one platform-neutral gl_loader.cpp to implement gl3wIsSupported, leaning on a single per-platform primitive, gl_current_version, which returns major * 10 + minor and 0 when no context is current. The encoding makes the comparison trivial, but it only works while minor stays below 10. That is probably true for the GL and ES versions that matter here, and I should keep the limit in mind.

Declaring the primitive in the header records that contract for both bodies. Then I need to remove the duplicate gl3wIsSupported definitions from gl_loader_epoxy.cpp and gl_loader_web.cpp, add gl_current_version to each, and add gl_loader.cpp to the build for both targets. A test should check that the function returns 0 with no context, that the exact version counts as supported, that a version one minor higher does not, and that a lower major with a higher minor is reported as older.